Kelt's tree pass and block expansion no longer come as separate portable and plain variants. Every instruction set level now goes through the one applyfilter, with the level as an argument. The run test that checks the zoomed output still builds its expected picture from the removed plain variants, so it has to get its reference another way.

Right now the ZoomsAndReports test builds its expected image by hand. It sizes a pattern matrix to the input, fills it with kelt::applyfilter_plain, allocates a 30 by 75 image, and fills that with kelt::expand_plain. Both functions are going away. applyfilter takes an Isa level instead, and the shared test helpers now provide walk_reference, which calls walktree once per pixel, and expand_reference, which expands pixel by pixel. The same shared header used to have a zoom_reference built on the plain variants. That is the natural single call for this test, so I'd keep it and build it from the two new references. That is better than asking applyfilter for Isa::kPlain, because then the expected image would come from the code under test.

A side benefit is that the output size comes from the input and F instead of the hard-coded 30 by 75. The comment should say "reference walk" now. The test still writes want.bmp and compares its bytes with the tool's output, and the progress check does not change.